When a launcher such as Tallowin finishes, the session journal records that it ran before the files it left are known to be on disk. A power cut in that gap leaves a journal that a resume trusts, with no cost file behind it. Resume should never accept a launcher's recorded status unless what the command produced has already reached the disk. Separately, the launcher record must replay correctly for command lines that contain blanks or are long.

Today `runCommand` runs the command with `std::system`, works out the status, and writes the "launcher" record straight away as the raw command line, the status, and an optional " no-interpreter". Nothing in between makes the command's output durable, so a journaled "it ran" can outlive the cost file it implies. The replay side has its own weaknesses. It reads the record with `sscanf` using "%255s %d %31s" into fixed buffers. A command line with a blank, or one longer than 255 characters, never matches `commandLine`. Any third word at all counts as "no interpreter".

I add an optional third callback, `afterRunning`. It is called only on the live path, after the status is known and before `recordEntry`, so the caller can fsync whatever the command left. For the evaluator that means syncing "ProIn.dat". The interrupt path is unaffected, because `stopAsInterrupted` comes before the new call. A replayed run calls neither hook. The default of `nullptr` keeps the other callers unchanged.

I move the record's text into a pair of helpers kept beside the journal format, `launcherRecordText` and `parseLauncherRecord`, and write the command line as an escaped word. That fixes blanks and length, keeps writer and reader in one place, and removes the need for `<cstring>` here.

Tests should pin down four things:
- the record round-trips with command lines that contain blanks, and with and without no-interpreter;
- a malformed record diverges;
- `afterRunning` runs before the record is written;
- `afterRunning` never runs on replay.